When something inside ztsim throws, the program dies with an abort and an unhelpful "terminate called" message, not with a clear reason. ztsim should always end with a plain error line naming what went wrong and a failure exit status, so users can see why it stopped.

Right now main holds all of ztsim's logic: it parses options, starts the simulator and reports how it stopped. Nothing catches a C++ exception anywhere in that path. Any throw that escapes, whether from the standard library or from the simulator and link code, goes to std::terminate. The user gets an abort and no useful message. I'd rather not hunt down every place that might throw and wrap each one. I'll move the whole body into a Run function inside the anonymous namespace. Then main becomes a thin wrapper that catches std::exception, prints "ztsim: " followed by what(), and returns 1. Normal returns from Run pass through unchanged, and that includes the status returned after "link removed" is printed. This needs <exception> included.

One edge case stays: anything thrown that isn't a std::exception still terminates. Also, stack unwinding only runs destructors because the catch is there, so the simulator's link and claim cleanup probably depend on those destructors running correctly; that is worth a look. A test should make Run throw and check for the stderr line and exit code 1.